When another run of the app is in the middle of a write to the shared page-data file, opening a page in this run can stall. Simply asking the store for an origin's saved values waits on that other run's lock, up to the full time a change is allowed to wait, and can fail outright. Reading the values should never have to wait for another run's writer. Noting that an origin has been seen should be a separate, explicit step, and callers should be able to choose how long a connection waits on a lock. That way page loads stay quick while changes can still wait long enough to land.

Today `DataStore::values` starts by running the `kMarkOrigin` statement, an INSERT OR IGNORE into `known_origin`. It then decides `origin_known` from `sqlite3_changes` being zero, which means the origin was already there. Only after that does it select the items. Every connection gets the same busy timeout from `kBusyTimeoutMs`, 2000 ms, set in `open`. So a call that reads for the document start scripts is really a write transaction. When another process holds the write lock, the insert sits in the busy handler for up to two seconds and then fails, and the page gets no values at all.

The cause is that reading and marking are tied together. Because `origin_known` comes from the side effect of the insert, the read cannot be separated without changing how "known" is decided. I'll check presence with its own statement, `SELECT 1 FROM known_origin WHERE origin = ?1`. A row means known, done means unknown, and any other step result is returned as the connection's error text. The marking moves into its own `mark_known` method that runs the existing `kMarkOrigin` change. `values` then only reads. The header will say it waits for no writer in WAL mode. I still need to confirm that the setup really leaves the file in WAL mode.

I considered a simpler fix: keep the combined insert and just shorten the timeout for page loads. That doesn't work, because the insert is still a write. Under a held lock it would fail sooner instead of succeeding, and the page would still lose its values. Splitting the work lets the page store open a reading connection with a short wait and keep a longer wait for writes. For that, `open` gains a `busy_ms` parameter. It defaults to 2000 in the header so existing callers keep the old behaviour, and the fixed constant goes away.

There are some edge cases. The new `kKnownOrigin` entry goes before `kValues` in the enum, so its SQL has to sit at the same index in `kQueries`, or every later statement will be prepared with the wrong text. The statement also has to be reset before the items query runs. Scoping its `Bound` in a block does that. `origin_known` now stays false until somebody calls `mark_known`, so repeated reads no longer flip it. Whoever adopts the web view's own storage now has to mark the origin explicitly, probably the page store or its new writer. That call site needs a look so the adoption isn't repeated on every load. The header comment on `StoredValues` has to describe the new rule.

Tests should cover several things. `values` must return `origin_known` false on every call until `mark_known` runs, and true afterwards. A read must succeed while another connection holds `BEGIN IMMEDIATE`, with items that match what was committed before the lock. A connection opened with a small `busy_ms` must give up on a held write lock about that quickly instead of after two seconds. The writer tests that use a held lock depend on reads through `values` not blocking, so they exercise this too.